Reading one registry value currently means opening the key, querying it and closing it again as three separate calls. On the POSIX store, every registry read from the library therefore costs two look-ups where one would do. On Windows, a long program path gets silently truncated: the module file name is cut and reported as a success, so the host program's base name can come out wrong. Also, message libraries found by bare name through the loader's search are missed when their file name is lower case. All three should behave correctly.

Today ORegistry::readString opens the subkey with regOpenKey, calls regQueryValue and closes the key. On the store side that means one trip to resolve the key and another to fetch the value. I want a single system-layer call that opens, queries and closes, declared here as regGetValue. It should fail as the first of those steps would fail. On Windows it can simply chain the three calls. The store can answer it in one statement, joining keys and vals on the key id and matching the path, or querying vals directly when no subkey parts remain. The value-reading tail of regQueryValue should be shared so both calls report type, size and missing values the same way. I'd rather add this call than make regOpenKey cheaper, because the saving comes from not holding a handle at all.

moduleFileName today clamps a cut name to size - 1 and returns that length, so a caller cannot tell truncation from success. I'll make it return 0 when the name does not fit, leaving the cut, terminated text in the buffer. The header comment must say so. hostProgramBaseName then retries with a doubling buffer up to a bound instead of a fixed MAX_PATH array. The edge case is a name of exactly size - 1 bytes, which still fits.

For bare library names, the loader's search cannot list folders. The comment on loadLibraryAnyCase should state that the name is tried as given and then in lower case, and the resource manager should use it for bare names too. Tests should pin down that regGetValue matches open/query/close results, including a missing subkey, a missing value and a null size with data. They should also check that a too-small buffer makes moduleFileName return 0.